The high-pass pre-filter does not match the standard's floating-point reference bit for bit. The standard computes the recursion in single precision and sums the two feedback terms before the three feed-forward terms. When the sum runs in a different order, roughly one output sample in a hundred rounds one unit off. The filter should reproduce the reference output exactly, and a test should guard that exactness so conformance vectors keep matching.

The existing test HighPassImpulseResponseAndDcRejection only checks the impulse response and DC gain with tolerances such as EXPECT_NEAR(..., 1.0). An off-by-one-unit rounding difference would pass it unnoticed. The highPass implementation needs a look. It probably accumulates the biquad as b0·x0 + b1·x1 + b2·x2 + a1·y1 + a2·y2, or in double precision. Either way it does not reproduce the reference's float rounding. Because floating-point addition is not associative, the order of terms matters. The fix is to compute in float and add y1·1.9330735 and y2·-0.93589199 first, then x0·0.93980581, x1·-1.8795834 and x2·0.93980581, using those exact float constants. Keeping the state (x1, x2, y1, y2) in float across frames matters too, so HighPassState probably has to store floats.

The test runs 50 frames of random speech-range input (±12000, seeded mt19937 with 11) through highPass, after highPassReset. It compares each sample with ASSERT_EQ against a reference recursion written in the required order and carried across frame boundaries. It also computes the feed-forward-first sum alongside and counts how often the two sums differ. EXPECT_GT on that count proves the input actually separates the two orderings, so the test cannot pass trivially. Exact equality is the point; a tolerance would defeat it.